Menu shortcuts on Linux match only the character a key types unshifted in the active layout. On a Russian layout, Ctrl+Shift+С never reaches Copy and Ctrl+Shift+Ы never stops Claude. Keys that type a shortcut's character only with AltGr, such as a German "]", also miss. Shortcuts should work on every layout the user has, with the active layout's meaning tried first, as GTK's own accelerators behave.

Today the GTK key event gets only unshiftedCharacters, the text from translating the keycode at level 0 of the event's group. AppDelegate::shortcutKey lowercases that and asks the menu bar about that one string. A Cyrillic letter names no menu item, so the press falls through to the tile, and AltGr characters are never reached as shortcuts. I want the event to carry an ordered list of candidate characters. While I still have the GdkKeymap, I count the layouts from gdk_keymap_get_entries_for_keycode, taking the larger of that and event.group + 1 and freeing both arrays. I then pass a small translator over layout, Shift and AltGr (GDK_MOD5_MASK) to a shared shortcutCharacters helper, along with the active group and the event's Shift and AltGraph. Keeping the ordering rules in a shared helper lets it be tested with real XKB keymaps instead of GTK.

On the delegate side, shortcutKeys returns that list, or the old single lowercased string when it is empty, so other platforms keep their behaviour. handleKeyDown takes the first entry that is "s" or matches itemForShortcut. The "?" case in the Linux menu test now expects no command, so that expectation must change. Tests should pin several things: the Russian с mapping to Copy, ы to Stop only with Ctrl+Shift, х doing nothing, and a test over compiled layouts covering every menu shortcut.